Nothing calls the quit-request channel on the display backends any more. An entity no longer reads its own sprite sheet, so it no longer asks to end the run when a sheet can't be read. The web backend's quit flag, its reader and its setter are now unused and should go.

Today the web backend keeps a file-local quitFlag. requestQuit sets it, takeQuitRequest reads and clears it, and closeWebDisplay resets it. The runner checks takeQuitRequest in buildWorld and in tovrine_tick and treats a true result as a failed load or an out-of-memory ending. The only setter was Entity::measureCells, which called requestQuit on an unreadable sheet. Entities now take their cell sizes from a sheet that arrives already measured. A missing sheet gives cells of no size. So the flag can never become true.

I could leave requestQuit as an empty stub, but that keeps a misleading contract in every backend. I'd rather remove it everywhere at once. That means the declarations in both headers, the test backend's quitRequested and clearQuitRequest, the DirectDraw PostQuitMessage version, the SDL window's quitRequested and windowQuitRequested (with stopPending no longer checking quitRequested alongside the opener's stop flag), and the runner's two checks.

closeWebDisplay should still clear the canvas state as before. Tests should pin that world building still fails through missingWorldParts and the result check. Whether an unreadable sheet is still caught somewhere else needs a look.